Folder comparison treats the wrong cases as trouble. When one folder holds a PE file and the matching file in the other folder is readable but is not a PE file, the pair is reported as trouble (status 2), when it is really just a difference. Such a pair should count as a difference, while a file that cannot be read stays trouble. Folder mode also runs thousands of comparisons of a few hundred rows each, and every row allocates its per-file lists. That cost should go away without changing any output.

Today a `Row` holds `values` as a vector of optional vectors of strings and `meanings` as a vector of strings. So every row of every table makes at least two heap allocations, plus one for each file's cells. The sizes are small and known. There are one or two files per result, and a row has one column, two (a directory entry's address and size) or six (a section's). I will replace these lists with a small `FixedList<T, N>` that keeps a `std::array` and a count. `Cells` is `FixedList<std::string, 6>` and `PerFile<T>` is `FixedList<T, 2>`. I could reserve on the vectors, but that still allocates. Pulling in a small-vector library is more than this needs. `FixedList` offers `size`, `empty`, `operator[]`, `begin`/`end`, `push_back` and an initializer-list constructor, so range-for loops and indexing in callers should keep compiling. Any caller that uses other vector members, such as `emplace_back`, `resize` or comparing against a `std::vector`, still needs a look. The test helper that binds `*value` to a `const std::vector<std::string>&` has to bind to `const Cells&` instead.

`push_back` does no bounds check. The capacities must therefore match what the tables produce, and they do: the largest column set is six, and a result holds at most two files. The existing check that each file's cells count equals `table_columns(kind).size()` remains the guard that rows are built with the right number of texts.

For the folder case I need to tell "read, but not PE" apart from real trouble. `is_pe_file` will answer from a `HeaderReading`: there must be an MZ header and a PE signature where it points, even if later parts of the file fail to read. `Result::lone_pe_file()` returns 0 or 1 when exactly that file is PE and the other file was read and is none, and -1 in every other case. That includes both files being non-PE, which is not a lone PE file. I am keeping this behind a `lone_pe_file_differs` flag on `Result` rather than changing `status()` for everyone. A direct comparison of two files should probably keep its current status, and only folder mode, where mismatched contents are expected, sets the flag. With the flag set, `status()` reports 1 for a lone PE file instead of 2.

Tests should cover several cases. A folder pair with a PE file and a readable non-PE file gives status 1. The same pair compared as two files keeps its present status. An unreadable file still gives 2, and two non-PE files do not count as a lone PE file. The command tests already expect one new error, for a folder given with a file in either order, and keep the old "Is a directory" error for `--show` given a folder.